A chart's evaluation walks the whole grid on a single thread. On large grids this is slow, and the other processors sit idle. The evaluation should be able to share the walk among the program's threads. Its results must stay exactly what the walk in order gives.

The Chart struct has fields a caller sets directly: defaults, bufferSizes, view, friendly, and the cancel flag. It has nothing that says which threads an evaluation may use. The grid code is gaining a walk in parts, which splits rows among a pool and falls back to the walk in order when it declines. That walk needs a pool handed to it. The natural place for that is the chart, since callers already set the other options there. I add a non-owning `WorkerPool* pool`, null by default, and null means one thread. The program owns a single pool that outlives its charts, so the chart never deletes it. I list `pool` among the fields a caller sets in the struct comment, and I include worker_pool.h.

Other code has to set the pool. The render tool makes a pool sized by ProcessorCount and assigns it, and the GUI probably uses ProgramPool(). Wherever EvaluateCompiled is called, the chart's pool needs passing through, and that still needs a look. Tests should pin down three things for stateless and stateful formulas: the same records, the same status, and the same slot bytes from the split walk as from the walk in order and the interpreter. They should also cover errors at chosen vertices and cancellation.